When play begins, the first frames still stutter even though the game rehearses the scene beforehand. There is a stall on the very first frames and another around the third frame of play. The rehearsal should leave everything ready for both the rehearsed state and the state play starts in, at the size play will be drawn. That way the opening of play runs as smoothly as the rest.

Today TGameLoop::Rehearse puts the scene into its rehearsal state, draws it unseen three times, switches rehearsal off, and draws once more. The scene library only caches the parts that stay the same after they have been drawn unchanged a few times, so the play state, drawn only once, gets its caches built at the third frame of play. That is one hitch. The draws also skip m_Driver.Present, so what moves has not moved as it would in a real frame, and what gets cached may not match what play draws. The second hitch comes from the software renderer, which takes the window's size from the frames actually shown. Every rehearsal draw goes to the back buffer and is never swapped, so the renderer probably works at a stale size and rebuilds at the first frames of play.

My plan is to give TGameViewer::DrawUnseen an optional flag that swaps the buffer after drawing, defaulting to false so other callers keep their behaviour. Rehearse first shows two frames of the game as it starts. It then draws a fixed number of frames with rehearsal on and the same number with it off, calling m_Driver.Present(0.0) before each draw. I use a named count of three, matching the old loop. Forcing a size on the renderer directly would be the alternative, but showing real frames feeds it the same path play uses. The early returns (no viewer or scene, no normal GL area) and the sensor unscheduling stay as they are. A test should check that the first few frames of play take no longer than later ones.